The geometry class exposes far more public interface than the program needs. Selection helpers, pointer-based and bulk deletion variants, several index lookups, uniqueness and crossing checks, boundary sorting, PL-line insertion and a family of whole-geometry equality checks all sit on it. Most seem to be exercised only by tests. Each one has to be kept correct whenever the lists change, and the mixed 0-based and 1-based insertion rules are easy to misuse. I want the class cut down to what the program actually calls. Equality checking that only tests need should live with the tests, and the existing tests should keep their coverage.

Today the class offers a lot that seems to have no callers outside the tests. SelectAllPoints, SelectAllCurves, SelectAllPLLines and SelectAllBoundaries just flip the Selected flags, and SelectAll and DeselectAll chain them. DeletePoint, DeleteCurve, DeleteBoundary and DeletePLLine look up an index and forward to the matching ...At function. DeleteFreeCurves, DeletePointsWithoutCurve, DeleteAllCurves, DeleteAllBoundaries and DeleteSelected loop over those same primitives. InsertPLLine is only StoreLine(index - 1, line, true), which is why the header has to explain the two index bases. On top of that come SamePoints through IsSameGeometry, SortBoundaries and SortAndFind, IsInside, CurveCrossesGeometry, the uniqueness checks, and the IndexOf lookups other than IndexOfPoint.

None of this is wrong on its own. The cost is that every piece must stay consistent with the cascade rules in DeleteCurveAt and DeletePointAt, with layer-name shifting and with master-point reuse. Keeping all of it only to satisfy tests is not worth that. Before deleting anything I grep the whole project for each name. I expect the tests to be the main users, but I check rather than assume.

I could keep the functions and mark them deprecated, or move them into a separate editing helper class. Neither makes sense for code with no production caller. The equality family is different, because the round-trip and deep-copy tests really depend on it. I move it into a test-support header as free functions taking two geometries. The tests then read IsSameGeometry(back, g) and lose nothing, and the class stops carrying comparison code. These functions only need public accessors such as PointAtIndex, CurveAtIndex, BoundaryAt, PLLineAt and LayerMaterialName, which I expect already exist, so that should work.

Some helpers may become orphans: LineUsesCurve, PointUsedByCurve and PointWithoutCurve. PointWithoutCurve is used by the code I am deleting. Whether CurveIsFree, PointIsFree or DeleteFreePoints still rely on any of the three still needs a look in the implementation before I drop them, so the build does not break. The header comments also change. The mixed-base note shrinks to the boundary rule, and the positions comment becomes a note on IndexOfPoint alone, which stays 1-based with 0 when absent.

The tests need real rework. The deep-copy and section round-trip tests switch to the free comparison functions. The split test used RemoveCurvePoints to empty the last curve. Instead it now builds a boundary directly whose second curve has no points, adds it with AddBoundary, and checks that LastPoint is null. It then checks that SplitBoundaryAt(0, 25) returns -1 and leaves the point and curve counts unchanged. The deletion test finds the shared curve's 1-based index by scanning CurveAtIndex and calls DeleteCurveAt. It still asserts that both boundaries using the curve disappear and that the layer name clears, then continues with DeletePointAt. The SortBoundaries test goes with the function.

The tests should keep pinning the behaviour that survives. Deleting a curve still cascades to the lines that use it. Deleting a point still cascades to its curves and boundaries. A boundary whose last curve is empty is not split and nothing is added. A geometry written and read back still compares equal point by point, curve by curve, by boundary, by PL line and by layer name.